Repaints of the main view cost more than they need to. The bottom glow, the flash overlay and the diagonal hatching on locked bars each push far more pixels through the renderer than ever visibly change. The gradients are fully clear over much of the shape they fill, and most of each hatch stroke falls outside its bar's clip. On every animation frame this blending of nothing adds up, especially on large or scaled windows. I want these effects to render identically, pixel for pixel as far as the eye can tell, while doing only the work that affects the picture.

Today `paintGlow` fills a 760-wide ellipse with a radial gradient. The gradient is centred at `cx` and `area.getBottom() + 20`, with a radius of 380. Its stops make it transparent from 0.68 of the radius onward, because the amber stop at 0.68 has zero alpha and the outer violet end is also zero. So the renderer blends a large band of fully transparent pixels. `paintFlash` is the same story: it fills the whole `area` with a radial gradient centred at 0.8 of the height. The gradient reaches `area.getY()`, so its radius is 0.8 of the height, and it is clear from 0.75 outward. In `paintLockedBar`, the hatching draws lines from `o = -h` to `bw + h` in steps of 12. Each line is a full 6-pixel stroke across the whole height. The clip rectangle hides most of them, but the stroker and rasteriser still process every full line.

For the two gradients, a radial gradient that is clear beyond `clearFrom * radius` can only change pixels inside the square that bounds that disc. I'll name `radius` and `clearFrom` so the stop position and the bound can't drift apart. In the glow I'll reduce the clip to that square under a `ScopedSaveState`, so later painting isn't affected, and keep filling the ellipse as before. The ellipse is centred on the same point, so only transparent pixels are lost. For the flash I can simply shrink the filled rectangle to the square intersected with `area`. I'll take the smallest integer container so partially covered edge pixels still get their anti-aliased value, then intersect with `area` again so it never grows outside. A tighter circular clip would be possible, but a path clip probably costs more than it saves. The square is cheap and exact enough.

For the hatching, each line runs from `(bx + o, bottom)` to `(bx + o + h, y0)`, so along a parameter t in [0, h] it moves +1 in x and −1 in y. I'll solve for the t range where x lies within the bar's columns widened by a `reach` of 6, matching the stroke width. That range is `max(0, -o - reach)` to `min(h, bw - o + reach)`. I'll draw only that segment, and skip the line entirely when the range is empty. The margin covers the stroke's width and end caps at the clip edge, so trimmed ends stay hidden behind the existing `reduceClipRegion`. The 45° angle is what makes the x and y offsets equal. This holds only because the line spans exactly h in both directions, so I'll keep the loop's geometry unchanged.

A few edge cases need care. A tiny or empty area could make the flash rectangle empty, which just means nothing is filled. If the glow centre is offscreen, the clip reduction can leave nothing, which is also fine. The flash `drawRect` border and everything after it still draw over the full `area`. Alongside this, the backdrop in the main view's paint gets a similar treatment elsewhere. It will be filled as runs of equal-coloured rows rather than a per-pixel gradient, so that part of the repaint also gets lighter.

A test should render each function into an image before and after the change, at a few sizes and clock/phase values. It should assert that the pixels match within a small tolerance, especially at the clip square's edges and at the ends of the hatch strokes. That pins down that the trimming never cuts visible pixels.